Two things can silently lose a user's work today. The same catalogue file can be opened in two Modelwright windows; each window then saves over the other's version. And if another program changes a file after it was opened or last saved here, saving (including the save offered on close) quietly replaces those changes. Opening a file that another window already has should offer to switch to that window. Saving over a file changed on disk should ask first, offering Overwrite, Save As..., Reload or Cancel. Separately, a failed PDF write should report the same readable error text used elsewhere.

Right now `OpenDocumentFile` is a single chain: no dialog open, `SaveModified`, then `LoadDocument`. Nothing asks whether another window already holds the path. `SaveTo` makes a backup if the options ask for one and then calls `SaveDocumentFile` straight away. It has no idea whether the file changed underneath us or whether another window has it open. Both gaps end the same way: one version of the file overwrites another with no question asked.

For windows sharing a file, I want one shared registry of which window holds which path. Each frame gets a pointer to it through a setter, and it stays null when no registry is wired in, so the old behaviour is kept. I don't want to track claims at scattered call sites. Instead I tie ownership to `UpdateTitle`. The title already reflects the document's path, so calling the registry's follow on `PathText(m_document.GetPathName())` there keeps the claim in step with whatever the window actually shows. That also gives cheap rollback. If `SaveModified` is refused after I've claimed the new path, or if the save throws after `SaveTo` claimed a new target, one `UpdateTitle` call moves the claim back to the current file. That is why both catch blocks in `SaveTo` and the cancelled branch in `OpenDocumentFile` need it.

The other-window check has to come before `SaveModified`. Otherwise the user gets asked about unsaved changes for a file this window will never open. I also put the check in `LoadDocument`, because reopen, drop and recent-file routes probably reach it without going through `OpenDocumentFile`. When the claim fails, the user is asked whether to switch to the other window, and I record the outcome in `m_shownElsewhere` so callers can tell "switched" from "refused". `SaveTo` can't offer a switch, so there it is an error telling the user to close the file in the other window or pick another name.

For changes made on disk by other programs, the document needs a way to say its file changed since the last open or save. I'm calling it `FileChangedOnDisk`, and I still need to check that the model provides it correctly. The question only applies when the target is the document's own path, since Save As onto a different file is a separate matter. The message names the path and the file's last-modified time in the locale's short format. The four answers behave like this. Overwrite proceeds with the save. Save As runs `SaveDocumentAs` and returns its result, so a close can still finish. Reload calls `LoadDocument` on the same path and returns false, and that load should succeed because this window already holds the path. Cancel returns false. Save As is the default button because it is the only choice that saves the changes and still keeps both versions. Closing the window goes through `SaveModified` and the same save path, so it gets the question for free.

I'm making `AskChangedFile` virtual, like the other question hooks, so the test frame can script answers and capture messages, with an opt-in to show the real box. The test should pin down a few things. A plain save after opening asks nothing. A changed file with Cancel leaves the other program's content and keeps this window modified. Close cancelled that way keeps the window open. Save As writes all parts to the new file, leaves the original alone and changes the window's file path. Reload shows the disk content and clears the modified state. Overwrite replaces the file. The message should start with the native path and "was changed by another program at".

Unrelated but small: `WritePdfOfFile` formats errors with `error.what()`, while the rest of the frame uses `ErrorText`. I'm switching it so PDF failures read like every other error, and I'm doing the same in the sheet commands' PDF export.